The perspective-textured frame benchmark and its unclipped reference are not a fair comparison. Both pass the colour scale factors 256, 200 and 150 as literal constants. The compiler can therefore specialise the reference's per-pixel colour math, and possibly the draw call too, on known values. A multiply by 256 becomes a shift, for example. The timings then reflect constant folding rather than the real per-pixel cost a renderer pays when tint values arrive at runtime. I want both benchmarks to treat the scale factors as runtime values so the numbers compare like with like.

Right now BM_TexPerspFrame calls draw_triangle_tex_persp with the literals 256, 200 and 150 as the colour scales. BM_TexPerspFrameUnclippedReference bakes the same numbers into its lambda as texel-channel multiplies followed by a right shift of 8. Because the reference lambda sees constants, the compiler is free to turn the red multiply by 256 then shift by 8 into a plain extract. It can also strength-reduce the others. Depending on inlining, the real draw path might get the same treatment. Either way the two benchmarks may not be doing the same work, and neither reflects a dynamic tint.

I'll put the three scales in a non-const global array, persp_scale, next to PERSP_QUAD, with a comment saying why it exists. Since it is a mutable global with external linkage, the optimiser can't assume its contents. I prefer this to benchmark::DoNotOptimize on locals inside the loop, because a shared global keeps both benchmarks reading the same values from one place. It also adds no per-iteration barrier cost. The draw call takes persp_scale[0..2] directly. The reference copies them into locals red, green and blue before the timing loop. That matches what a real caller would do: load once, then use from registers. It also keeps the lambda capture simple. The texture width argument of 256 is a different parameter and stays a literal.

The values stay 256, 200 and 150, so output pixels should be identical to before. Any correctness check comparing the two paths should still pass. The thing worth verifying is that both benchmarks still produce matching frames. I should also keep an eye on whether timings shift, since that would confirm folding was skewing them.